When a STUN request carries a MESSAGE-INTEGRITY that does not verify, the server answers nothing. This covers a wrong password for a known user and an attribute slipped in before the integrity. The client cannot tell a refusal from packet loss, so it keeps retransmitting into silence. Where long-term credentials govern the request, the server should instead answer with a 401 Unauthorized. That answer carries a fresh NONCE and the REALM and is not signed. The datagram should still be reported as an invalid message integrity.

Today ProcessDatagram throws RS_STUNInvalidMessageIntegrity as soon as the request's integrity state is stisMessageIntegrityInvalid. Nothing is sent back. The neighbouring branch for stisMessageIntegrityInvalidRequest already sends an error response to requests before throwing. So the pattern I need exists, but it does not cover a bad HMAC. In the attack table this shows up as silence: the signed Binding with an extra attribute, the injected USERNAME, and alice signing with an empty password each expect no response.

I'll add a virtual RefuseWrongIntegrity, called only when isRequest holds, and have it delegate to SendWrongIntegrityChallenge with STUNOptions().Authentication. The challenge returns early unless authentication and long-term credentials are both enabled. Otherwise it adds a NONCE from GetNonces()->AddNonce(realm) plus the REALM, and sends stueUnauthorized through SendErrorResponse. I keep the throw afterwards so that reporting and counters stay unchanged. Some descendants end processing by throwing TqynSTUNExceptionSilent from their error responses, so I catch that and let the original exception propagate. Keeping the method virtual, and passing the authentication explicitly, lets subclasses with their own credential sources reuse the challenge. Short-term or disabled authentication still gets silence, because there is no nonce to offer.

The test table should pin down that those three rows now expect a 0x0111 response with code 401 and still report RS_STUNInvalidMessageIntegrity. The malformed-length rows and the all-wrong FINGERPRINT row should stay silent.